Decoding a set of large camera captures takes far more memory than it needs. Every capture is turned into a full float grey image up front, with a converted copy of the decoded image alongside during the read. position.npy is also built as one whole byte array before it is written. With many captures near the pixel limit, decode can run out of memory partway through. I want decode to hold captures more compactly, to know from the headers how much memory reading a capture takes at its peak, and to write its outputs without extra copies. The values and files it produces must stay exactly the same.

Right now `captureFromImage` does two jobs in one pass. It normalises whatever format the reader produced, converting to Grayscale8 for grey palettes, RGBX64 for anything deeper than 32 bits and RGB32 otherwise. Then it fills a `std::vector<float>` with one grey value per pixel, treating any channel at full scale as clipped and giving it 1.0. The float vector costs 4 bytes per pixel whatever the source was, so an 8-bit grey capture grows fourfold. A caller that keeps every capture as a `CaptureImage` pays that for all of them at once.

I'll split the two jobs. One function brings any QImage into one of four formats: Grayscale8, Grayscale16, RGBX64 or RGB32. Images already in one of those are returned untouched. The other turns a single row of such an image into floats, using the same arithmetic as before. `captureFromImage` becomes the ready-image step followed by a loop over rows, so its output does not change. The bit depth is now read off the ready format, which gives 16 for Grayscale16 and RGBX64 and 8 otherwise. That matches what the old branches set. A new reading entry point returns the ready QImage instead of the float image. A caller can then keep the compact pixels and produce grey rows only when it needs them. `readCaptureImage` becomes a thin wrapper around it, so existing callers keep working.

The second need is knowing the cost before decoding anything. `captureImageSize` already opens the file and reads the header. It can also report the peak memory the read will take, through an optional out-parameter that defaults to null so current calls still compile. The estimate counts the decoded image at its own bits per pixel, rounded up to at least a byte. If the header does not name a format, it assumes the widest case, 64 bits. It then adds the converted copy. Any format of 32 bits or fewer outside the four ready ones counts a 4-byte-per-pixel RGB32 copy, which is an upper bound since a grey palette actually goes to Grayscale8. A format wider than 32 bits that isn't already RGBX64 counts an 8-byte copy. I'd rather overestimate than refuse too little. The sizes pass in the shared helpers can then keep the largest of these across all captures, and the check can happen before any decoding starts.

For position.npy, `float32Npy` builds the header and then copies every value into the same byte array. That doubles the memory of the position map while the file is written. I'll move the header into its own function and have `float32Npy` call it, so its output stays byte-identical. The decode command can then write the header and stream the values in little-endian chunks straight to the file. The decode side also moves its PNG encoding onto a file writer rather than an in-memory buffer. Both of those still need a look there, but this file only has to provide the header.

There are edge cases to keep in mind. Grayscale16 has to keep its own branch rather than go to Grayscale8, so 16-bit grey keeps its 16 bits at 2 bytes per pixel. Mono images report fewer than 8 bits, hence the floor of 8. Where the header gives no format, the reader still succeeds, and the estimate must not be zero.

Tests should pin several things down. `captureFromImage` must give identical floats and `bits` for each source format, including clipped pixels. Each row from the row function must equal the matching slice of `captureFromImage`. The header followed by the little-endian values must equal `float32Npy` byte for byte. The reported reading bytes should match hand-computed values for a Grayscale8 file, an RGB file that needs converting, and a 16-bit RGBA one.